The main window gives no way to make or use a backup of the three table files. If a table gets damaged, or the user wants to go back to an earlier state, they must copy files by hand outside the program. The Tools menu should offer "Back up now" and "Restore...". There should also be an automatic copy of the day's tables taken before the first change, so data can be recovered safely from inside the program.

Right now TForm1 builds a Tools button and menu, connects Table1–Table3 through Database1–Database3 to the data folder, and has nothing for backups. The copying itself will live in backup helpers in another module. The form's job is to wire them in. I will hold a daily-backup object that is attached to the three databases, so the day's copy is taken before the first change. I will also add two menu actions, each run through RunGuarded so that errors are reported the usual way. Both actions call PostPendingChanges first, so edits still in progress are written before any copy is made or replaced.

Restore is the delicate part. I first close the Handicap Index window and all three tables, so nothing holds the files open while they are swapped. Then I run the restore and catch any failure. Whatever happens, I call FormCreate so the tables open again, and only after that do I rethrow the failure. The confirm box is modal and could outlive the form, so I guard it with a QPointer. A test should check that the tables are open again after a restore fails, and that a cancelled dialog leaves everything untouched.